Graph routines need to report whether the current call left out marks that were closer together than the picture can show. That state should start clear at the beginning of every routine. The graph frame code should also move into the library's own namespace so its names stop polluting the global scope.

Today graphEnterRoutine sets the routine name and clears g.plotAreaKnown in the GraphSettings held in graphState. It then checks whether the library is open and saves kernel state when that status is 0 or drawFlag is positive. GraphSettings has no record of marks left out. I am adding an int marksLeftOut to GraphSettings in the state header. It is meaningful for one routine call only, so graphEnterRoutine must reset it to 0 next to plotAreaKnown. Otherwise a flag set by an earlier routine would carry into the next one. The code that actually sets it to 1 when marks are too close probably lives in the axis or mark drawing code, and I still need to look at that.

The state header now wraps its declarations in namespace plotlib. So this file's definitions, graphEnterRoutine through the GraphRoutineFrame destructor, go inside namespace plotlib too, or they would not match their declarations. I also add a using-directive so the anonymous-namespace helpers above can name plotlib types such as CharacterAttributes unqualified. That is simpler than qualifying every use. Other callers will probably need similar qualification. A test should set marksLeftOut, enter a new routine, and check that it reads 0 again.